A print job can fail after the printer has accepted it. The printer or its service may cancel it, or abort it because of backend errors. Today the program reports such a job as a success, and the pages are gone. It should keep following an accepted job without holding up the windows. If the job ends cancelled or aborted, the same pages should be saved as a PDF in the folder, and the player should be told why, in the service's own words. A pause, a password request or a printer error found this way should also reach the player. So should a job creation that the service answers without a job number.

Right now `su_stampante` treats an `Accettata` answer as final. It sets `riuscita` and copies `in_pausa`, `attende_password` and a trimmed `errore_stampante` from the send result, then returns. Whatever happens to the job afterwards is never looked at. The temporary file holding the pages has no further use once the call returns. A job CUPS later marks canceled or aborted therefore shows up as a success, and nothing is left to fall back on. That contradicts what the module already promises for jobs that never reach the printer: those keep their pages as a PDF.

The job can only be followed after the call returns. Blocking the print call until the job finishes would freeze the windows, and a job can sit in a queue for a long time. So I want a watch on its own thread, managed by a small object that lives on the application thread. It starts the watch with `servizio->sorveglia(stampante, lavoro, limite, fermo)`, using the new `attese_.sorveglianza` limit, and posts the finding back to the user-interface thread with a queued call. On that thread the `EsitoStampa` is built and the PDF is written. A signal is emitted only when `avviso_stampa` has something to say, and the UI decides when to show it. The watch must keep the pages itself, because the temporary file will not outlive `su_stampante`. I read the bytes once when the watch starts. If they cannot be read, I record `motivo_lettura` so that a later cancellation can still explain the failure through `impossibile_scrivere`. The `percorso` lambda currently captures by reference. It has to capture `cartella_pdf` and `nome_report` by value, or the watch would call into a dead stack frame. The PDF name then takes its time from the moment the job is cancelled.

Lifetime is the delicate part. The application can quit while a watch is still waiting on the service. I connect `aboutToQuit` to a `ferma_tutte` that asks every watch to stop through its `Arresto` and takes the list out from under the mutex. It then waits for all of them together, up to a shared deadline of two seconds. A thread that finished in time is joined; one that did not is detached. The thread checks whether a stop was asked under the same mutex before it posts anything. A stopped watch therefore never touches the object. The posted call looks for its entry and does nothing if the entry was already removed. It joins the thread before running `fine`. If thread creation throws `system_error`, `avvia` returns false and nothing is recorded.

There are more edge cases. `sorveglia` only starts a watch when called on the thread that owns the watch manager, and `istanza` only creates that manager on the application thread. Watches only start for `invio->lavoro > 0`. A new `NonCreata` state covers a creation answered without a job number. It falls through to the existing PDF path, like the `NonRisponde` and `Interrotta` cases. It needs its own flag and its own sentence in `perche_pdf`, and the message gets a `con_pdf` case for it alongside `annullata`. For a cancelled job, `perche_pdf` names the printer and the job number. The service's motive is trimmed, its final period is dropped, and it is placed on its own line by `motivo_annullo`.

Elsewhere, `EsitoInvio` needs the `annullata` flag, the `NonCreata` state and the `Arresto` type. `EsitoStampa` needs `annullata`, `lavoro_annullato`, `motivo_annullo` and `non_creata`, and the service needs the watching call. Tests also need helpers to stop the watches and wait for them.

Tests should pin down several things. The reading of job states: canceled and aborted map to "annullata:" plus the trimmed words, including the case with no words at all. A created job without a number should lead to the "non ha creato il lavoro" PDF message. The UI should hold watch findings while a modal window is open or another print is running, then show each one.